Each file a transfer handles costs more path lookups than it needs. The check that the local file is still in place walks the path again every time. That adds up over a large, fresh folder. Where the kernel allows it, each check should need fewer lookups. What the check accepts and rejects must not change.

Today `ConfinedFolder::statAt` opens the parent directory through `openParent` and then stats the last name under it. That takes more than one lookup for every call. It matters because `LocalFile::stillThere` calls it when each transfer completes. I also want `stillThere` to hand back the open file's size, so the caller no longer needs a separate `size()` call. Where `openat2` exists, `openBeneath` can reach the file itself in one resolution. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. A link at the end is then opened as the link itself. A link partway along the path fails, which probably keeps the old semantics.

I save `errno` across `close` so callers still see why `fstat` failed. I fall back to the parent walk only on `ENOSYS`. Any other error, such as a missing file or a path that escapes the folder, returns false at once. Retrying that by another route would only hide it. I still need to check how `openBeneath` behaves when `dir` is negative. The old code returned false in that case, and the new path should too. Tests should cover these cases:
- A plain file reports the same device and inode as an `fstat` of an open descriptor.
- A trailing symlink is stated as the link, not its target.
- A link partway along the path fails.
- A missing name returns false with `ENOENT`.
- When `openat2` is missing, the fallback gives the same results.